Each group of tests that drives the virtual processor keeps its own copy of the same plumbing: making a temporary data directory, starting the simulator with a fixed clock, and pumping the Qt event loop until a condition holds. The stored-answers tests use their own `SpinUntil`, while other fixtures have `WaitUntil`. This copying makes the suites drift apart. All suites should share one way of waiting, with the tests still checking exactly what they check today.

Two stored-answers tests wait before they assert. One waits until the simulator has handled at least three requests and the command result is 0, after `IssueDispenseInvoice`. The other waits until `requests_handled()` reaches `before + 3` and `TaxInformation` has rows, after `RunBare(0x30)`. Both use `SpinUntil`, which is probably the store fixture's own version of the loop that the console fixture calls `WaitUntil`. That loop runs `processEvents` in 5 ms slices and gives up after a bound, 5000 ms by default. The console and fiscal fixtures are moving their copies of this into shared support headers, and the console, fiscal, tool and C API fixtures their simulator startup. I want this file on the same helper rather than keeping a one-off name.

I only change the calls. The predicates, the `ASSERT_TRUE` wrapping and the assertions after them all stay as they are. I still need to check that the shared `WaitUntil` takes the same callable form and has a comparable time limit to `SpinUntil`, so that a slow machine does not start failing. I also need to check that `StoreFixture` reaches it, by include or namespace, and that the old `SpinUntil` definition is dropped where it lives. The test is simply that both cases pass unchanged.